Fallible helpers in the mail dispatch scheduler, and others like them, report failure as a bool plus a QString* out-parameter. Callers have to declare error strings and pass pointers, and a reason can be left unset or ignored. I want these results to carry their own failure text, so callers cannot drop it.

Today DispatchSchedule::storeNext returns bool and fills a QString* error. It writes the next date through SettingsStore::write, copies store.errorText() into *error on refusal, and otherwise delegates to writeLastDispatch, a one-line wrapper around SafeFile::write with the same out-parameter style. tick() declares a local QString error and reuses it for the DiskSpace::check loop and both storeNext calls. The project is moving these helpers (SafeFile, DiskSpace, SafeSettings, AppPaths, TotalsCheck) to return Outcome, so storeNext should follow. It can return Outcome<void>::failure(store.errorText()) and pass SafeFile's outcome straight through. That leaves writeLastDispatch with nothing to do, so I remove it instead of converting it.

The header needs to include Outcome.h. tick() then keeps a per-call Outcome and uses errorText(), and the shared error variable goes away. SettingsStore::write stays bool with errorText(), so this code keeps that style for now. A test should check two things. When the settings write fails, the lastDispatch file is left untouched and the store's reason comes through. When the disk refuses, the message that tick() adds its prefix to is unchanged.